Portfolios with a base currency have no end-to-end test. Nothing checks that each amount is converted at its own day's rate, that a weekend purchase takes the previous weekday's fixing, that pence count as hundredths of a pound, that the gain splits exactly into price and FX parts, or that a currency with no rates is reported by pair and day and never treated as 1:1. Also, `summary --base-currency -` (or `view`) is refused with wording meant for `add-portfolio` and `modify-portfolio`, where "-" means "none". A one-off look has no "none". Its refusal should say plainly that the value is not a currency to convert into.

Today `PrepareBaseConversion` handles `--base-currency` on a look by passing the value to `CheckBaseCurrency`. If the check fails, or it succeeds with an empty code, it calls `Refuse` with either the check's own failure or an `EntryFailure` built from `StringId::BaseCurrencyNotValid`. "-" passes `CheckBaseCurrency` as "no base currency", so it lands in the second case. The text that reaches the user then comes from the entry-refusal machinery shared with the portfolio commands. There, clearing the base currency with "-" is a valid thing to do, so that wording probably points toward an option a look does not have.

The cause is that one validator serves two meanings. For `add-portfolio` and `modify-portfolio`, an empty code is a real answer. For `summary` and `view`, a look converts into something or it does nothing, so an empty code and an invalid one are the same mistake. I could add a new `StringId` and entry page for this. But this refusal belongs to no entry form. It is simpler and clearer to call `PrintError` here with a message written for the look: quote the value, say it "is not a currency to convert into", ask for three capital letters such as EUR, and return `kExitRefused`. With that, `Refuse` is no longer called in this function, so the `cli/refusals.h` include can go. I still need to check that nothing else in the file uses it.

The larger part of the work is an end-to-end test run against a real `RunningService` pinned to a fixed `--now`. I want it to check conversions against the service's own published rates, not against numbers hard-coded in the test. So the test reads `fx-rate` for each pair and date and does integer arithmetic on the rate string: scale the cents by the number of decimal places, then divide with rounding half away from zero. This avoids floating-point drift in the comparison. MSFT bought on Saturday 2025-03-01 should use the EUR/USD fixing dated 2025-02-28. HSBA.L is priced in pence, so 100,500 pence including commission is 1,005.00 pounds, and the rate is read as pence per euro. The reverse pair USD EUR should be reciprocal to within 1e-5.

For each holding, the view's base columns must agree to the cent: gain equals value minus total paid, and gain equals price gain plus FX gain. The summary's `valueBase` must equal the sum of the per-row values, and its `rates` cell should say the figures are at reference rates of the `--now` day.

The missing-rate case needs its own check. A holding in ZZZ must show N/A in its Value (base) cell. The summary must drop `valueBase` and instead report `baseError` as "no EUR/ZZZ rate on or before 2025-03-03", and `fx-rate EUR ZZZ` must fail. Nothing should quietly use 1:1.

Finally, the test should show that a look does not persist. After the base currency is cleared, `summary --base-currency USD` reports USD, and a plain `summary` right after reports no base currency again. `summary --base-currency -` must exit 4 with the new wording on its combined output. This pins both the exit code and the message, so they cannot drift back toward the portfolio commands' wording.